The round-trip benchmark covers the single-process accesser, a raw two-hop relay and a hand-written pipe relay, but it says nothing about the process pool. We cannot tell what a request costs when an idle pooled process is already up, what a cold start costs compared with simply spawning a trivial program, or how throughput grows as the pool gains processes under sustained concurrent load. We want rows that answer these three questions. The existing check that every row does the same work should also cover the pool, so the numbers can be compared with the rows already there.

Today the benchmark times one request and one answer through several paths. RuntimePath drives rawop through a TestRouter with a single accesser. The Relay rows give a floor and a hand-written comparison. measure runs a round-trip lambda in the timed loop, and report turns the per-call microseconds into statistics. Nothing builds a KRAAccesserPool, so the pool's warm path, its cold start and its behaviour under concurrency go unmeasured.

I'll add a PoolPath beside RuntimePath. It builds a PoolRawFactory named "rawpool" with n processes and gives the router the ID "director". It then hands the router a configuration built with TreeBuilder that contains a default_pool section with queue=256, and registers the factory. I believe the owner has to be "director" for that section to reach the pool, and I'll record this in a comment. PoolPath keeps the accesser pointer so it can read getProcessCount and call reconfigure on the loop thread through runOnLoop, because the pool's state belongs to that thread.

For the warm row I fork the one process before timing begins, then check afterwards that the process count did not change, so a hidden restart can't pass as a warm call. Cold start needs the idle process ended before each call, without that time counted. So measure gains an overload that takes a between callback, run with PauseTiming and ResumeTiming around it. The old two-argument form forwards an empty lambda, which leaves the existing rows as they are. endIdle calls reconfigure, which I expect to end the idle processes so the next request forks a new one. That is worth confirming in the pool code. I pair the cold row with a posix_spawn of /bin/true followed by waitpid, as the floor for starting a process at all.

Throughput is the delicate row. Under a sanitizer, a child forked while the benchmark thread holds an allocator lock would hang. So prestart sends n "sleep 1500" requests from the loop side with router.send and waits for all the answers. That way each fork happens on the loop thread while this thread sits in receive, and prestart returns true only if exactly n processes exist. After that, each iteration keeps 64 requests in flight until it has 256 answers. The commands are "usleep" with 0 or 100 microseconds, and the arguments are the product of 1, 2, 4 and 8 processes. Items processed is iterations times 256, and a processes counter records the final count. The queue of 256 is large enough for the 64 that are in flight.

Other files need changes too. TestRouter's destructor must collect the pool's transport PIDs so the children are reaped. TestClient::receive must retry poll on EINTR, because a pooled child ending delivers SIGCHLD in the test process and would otherwise make receive return null, as if no answer came. codesFor is a small helper that belongs with the pool tests. The extra includes are TreeBuilder.h, KRAAccesserPool.h, PoolTestSupport.h, spawn.h and sys/wait.h.

Finally, sameWork gets a pool block. One pool process answers two calls with kAnswer, and the process count stays at one. This pins down that the pool rows do the same work as the other rows and that back-to-back calls reuse the warm process. The warm benchmark's own check on the process count covers the same thing while it runs.